The editor view and the other right-pane views are tied to the main frame. The editor finds the frame by casting its top-level window before it can pause the course check during a save. Other views reach the application object for media flags. A program built on the same frame cannot host these views. They should depend only on their host, and the save should still hold off the course check.

Today CEditorView::SaveContent walks up with wxGetTopLevelParent(this), does a dynamic_cast to CMainFrame, and only if that succeeds emplaces a CMainFrame::CCourseCheckPause into a std::optional. The reason for the pause is in the comment. Every wait during the save (the panes' scripts, the save box) lets timers run. A course check refused in that window would close the course under the save, so the check has to wait until the save ends. The cast ties the editor to one concrete frame. Under any other top-level window the pause silently disappears. The constructor also takes an ITreeViewHost, and that interface probably knows nothing of the course check.

I'm moving the views onto a single host interface, IViewHost, that carries the pause and whatever else they need. That covers the media support the tool-button view reads and the owner window the prompt uses. With that in place the editor simply constructs an IViewHost::CCourseCheckPause from m_host for the whole save. There's no optional and no cast, so the pause always applies. The MainFrame include and <optional> can go.

CHostedView, CBookShowView, CShowContentView, CToolBtnView, CVideoView and CStudioPrompt all move to the same host. The main frame then has to implement IViewHost.

A test should pin down that the pause is held for the whole of SaveContent, including the early error return after GetEditorContent fails. It should also check that the pause is released afterwards.